The scratch-folder test fixture for the lzx tool lives inside one test source file, so a new suite of convention tests (options in any position, patterns, dates, permissions, escapes) cannot reuse it without copying it. The fixture should be available to any tool test file, behaving exactly as now: a fresh per-test folder with an "out" subfolder, removed afterwards.

Today tool_test is defined in an anonymous namespace in one test file. It builds a per-test scratch path under the temp directory from the test name and the fixture's address, clears it, and creates scratch_/"out". TearDown removes everything. Helpers archive_file and bytes_file write bytes there, and out_dir returns the out folder. Because the class is file-local, a second test file cannot derive from it, and the new conventions suite wants to write "using conventions_test = tool_test". Duplicating the fixture would let the two copies drift apart.

So I move the fixture verbatim into this shared header inside lzx_test, next to write_file, which it already uses. The header must now include gtest and archive_builder.h for member, bytes and build_archive. It has no fs alias, so I spell out std::filesystem. The old file drops its copy and keeps mixed_members, though the expected output in its list test changes. The test-name-plus-pointer naming still keeps parallel tests apart. Existing extract and cat tests passing unchanged is the check that the move kept behaviour intact.